After a battle is saved and loaded, the computer player's objectives are gone and its next plan builds them from nothing, so its behaviour after a load can differ from an uninterrupted game. The objectives its last plan kept should survive saving and loading.

In BattleCanonicalPass::Run, after refreshing units and remapping references, the pass calls battle.ForgetAIObjectives() and then walks each side's AI groups, giving them the centres a read group would have. Its comment says objectives are not stored at all, which is why a reloaded battle plans differently. I am making the save keep the records the last plan kept, probably as plain data beside the groups, so the next plan makes its objectives from those. The live objectives can still be forgotten in the canonical pass, since the plan rebuilds them from the stored records either way; I leave that call in place. Group centres stay unstored and still start as a read group's, so the comment has to say both facts correctly.

The serialization code and the planner still need a look to make sure they read the stored records rather than only the live objectives. A test should save mid-battle, reload, and check that the next plan yields the same objectives as an uninterrupted run, including a side with no kept records.